The source tree's flat top-level directories (database, management, menus, season, support) mix game-independent logic with UI screens, which makes ownership and dependencies hard to follow. Reorganize so that core logic lives under a core area and screens under a game/screens area grouped by topic, and update the coaching list screen's includes to match.

Right now the coaching list source includes its own header as "menus/coachinglist.h". It pulls records access, front state, ranges and text from "database/", query helpers from "database/query/", board, squads and staff from "management/", and menu engine pieces plus sibling screens from "menus/". Those headers are moving: records go to core/records, queries to core/query, club management to core/club. Menu headers split by role, with the menu engine (exmenu, menucont) under game/screens/engine, the staff list under game/screens/club, and squad screens (playercondition, sortkeys, and this coaching list) under game/screens/squad. Every project include path in this file has to change, or it stops compiling.

I'm only changing include paths. The definitions, such as CoachingListFlags defaulting to kCoachingOwnClub | kCoachingGrouped and CoachingSortIndex starting at 0, stay exactly as they are. I'll re-sort the include block alphabetically under the new paths, as the other moved files do. Leaving forwarding headers at the old locations would hide the new layout, so I won't add them. The build system's source lists and include directories probably need updating too. A clean full build is the test: any stale path shows up as a missing header.